Binary PLY and STL output currently issues one small write per vertex or face record. The request is to write these records in larger blocks for speed on big meshes, without losing error reporting. A disk that fills up partway through the records must still make the write fail, and errno must still say why, for example ENOSPC. Add a test that covers both binary formats.

Right now WriteStlBinary calls fwrite for the 84-byte header and then for every 50-byte triangle record, and it checks StreamGood after each call. WritePlyBinary works the same way: it issues several fwrites per vertex (positions, optional normals, colors as bytes or floats, texture coordinates) and one 13-byte fwrite per face, and it checks the stream after each record. That means a great many tiny stdio calls. I plan to put a small RecordBlocks accumulator in front of the FILE*. Append copies bytes into a buffer and writes a block out when the buffer fills, then reports failure. Flush pushes out whatever is left. Each writer then returns out.Flush() in place of true. The risk is that an error now shows up late. The final partial block only hits the disk at Flush, so if Flush's result were ignored, a short write would slip through. Flush also has to leave errno as fwrite or fflush set it and not overwrite it.

For the test I build a mesh with 30000 vertices and one triangle per consecutive triple, so there are enough records to span several blocks. I write it to /dev/full in binary PLY and in binary STL. For each format I expect WriteMeshData to return false and errno to equal ENOSPC.